After a grab restart the statistics are wrong. The restart clears the committed, lost and error counters, but the grab thread may be part-way through a frame that began before the restart. That frame then gets counted as committed. Worse, the next leader's block id is checked against a count that no longer matches, so lost frames or errors are reported that never happened. After a restart, the counters should describe only frames begun after it. Callers and tests should be able to rely on a clean lost-frame count once the first new frame is in.

Today GrabResetForRestart zeroes m_stats.framesCommitted, framesLost and frameErrors under the grab lock and clears holdRequested and hold, and that is all it does. U3VGrabProc keeps going. It passes m_stats.framesCommitted to U3VBlockDecode, which probably uses it to judge the expected block id, so the first leader after the reset is compared against zero rather than the device's real numbering. The frame being assembled when the reset hit also reaches the commit path and bumps framesCommitted, even though it began before the clearing. The restart path cannot know where in a frame the grab thread stands, so resetting harder there cannot fix this.

So I let the grab thread resynchronise at the next leader boundary. A flag in GrabState marks that a restart cleared the counters and no leader has been seen since. The restart sets it and GrabOpen clears it. While the flag is set, the decode gets 0 as the committed count, so the next leader may carry any block id. When that decode returns U3V_LEADER_OK, the flag drops and framesCommitted and frameErrors are zeroed again, because anything counted in between belonged to the old frame. The commit step skips its increment while the flag is set, so the straddling frame is never counted. I leave framesLost alone at that point. Whether the decode can add to it while being fed 0 needs a look in U3VBlockDecode.

A test should restart and then grab until framesCommitted becomes nonzero, since the ring may still hand out older frames. At that point framesLost must be 0. Only after that should it inject a drop and expect it counted. Drops before the first new leader pass as part of the restart's skip. The newest-first ring test should also wait on committed and recycled counts rather than a fixed sleep.